The entry editor gets file icons by working against the raw shell icon API. It calls a free function that hands back a bare icon handle and wraps that handle itself. It also holds a shell-icon-owned preview member of its own. The other parts of the program now get file icons through one file-icons service that returns owned icons at a chosen size. The editor should get its icons the same way, so icon ownership and sizing are handled in one place.

Today EntryEditor keeps a shellIcons_ reference from the platform. FileIcon expands the icon path's environment variables through system_, calls GetFileIconHandle with shellIcons_, and wraps the resulting IconRef in a ScopedIcon tied to shellIcons_. The constructor also builds a preview_ ScopedIcon owned by shellIcons_, starting as IconRef::None. Elsewhere the file-icons abstraction already returns a ScopedIcon directly from Icon(path, IconSize), so the editor's hand-wrapping only repeats work the service does.

I'll take fileIcons_ from platform.fileIcons and have FileIcon return fileIcons_.Icon(expanded path, IconSize::Large). The editor shows the shell's large icon in its preview, so Large matches. I'll drop preview_ from the initialiser list. Its declaration in the header has to go or change too, and any use of preview_ in the rest of the file still needs a look. EditorPlatform must carry fileIcons in place of shellIcons. A missing or empty path should still give a ScopedIcon holding IconRef::None. A test should pin that, and also that an existing file yields a live large icon.